Two picture-scaling benchmarks each carry their own copy of the code that paints a synthetic "scanned cover art" image and encodes it to JPEG. The copies are already drifting apart: one sets the progressive flag, the other does not. I want a single shared source for these test pictures, so both benchmarks measure the same kind of input and fixing it once fixes it everywhere. The pictures and JPEG settings must stay the same, or earlier timings can no longer be compared.

In this file, `picture()` paints an RGB32 image that mixes gradients, 53×71 checker blocks and a fine `(x*y)>>4` pattern. `jpeg()` then writes it through `QImageWriter` at quality 90, with progressive scan as a parameter. `sample()` uses these to build a progressive 1200×1700 cover and a baseline 1280×720 background. The other benchmark has the same `picture()` body. Its `coverJpeg()` uses an inline lambda that also writes at quality 90 but never touches the progressive setting, and `background()` paints a 1920×1080 picture. Two copies of the generator means a change to one silently skews comparisons with the other. So I'm moving the generator and the encoder into a shared bench header as `velmora::bench::scanned_art(QSize)` and `velmora::bench::jpeg_of(QImage, bool progressive)`. I'm not keeping one file's version and including it from the other, because both are benchmark translation units with their own `main` machinery.

The shared encoder has to keep quality 90. Its progressive argument needs a default, and that default should presumably be non-progressive, because the background here and the other file's cover now omit it and should still get baseline JPEGs as before. This file drops its Qt image includes, so it relies on the new header to bring in `QImage`, `QSize` and `QByteArray`. That needs checking. A check should confirm that the generated pixels and the encoded bytes match what each file produced before, so that past benchmark results stay comparable.